Starting a new device does not give a clean slate. Window, brush, DC, icon and accelerator handles from the previous device can still be accepted, especially once the new device reuses the same table slots. Registered window classes carry over, and the idle handler set with set_idle_handler survives into the next start_headless. Stopping the device also frees nothing until the next start.

Each device should own everything it creates. Handles from an earlier device must be refused, and stop should release everything at once. Tests and kelvora-replay run many devices in one process and need that isolation.

Today the device is one long-lived record with fields for the screen, the queues, the keyboard modifiers, the clipboard and a backend. The backend is a struct of std::function members plus a name. Every part also keeps its own file-level state: windows and classes, GDI objects and DCs, icons and accelerators, the shell bars and the stylus. A new device is made by calling a chain of resets, reset_shell, reset_resource_handles, reset_gdi, clear_message_state and reset_windows, in the order start_device runs them. The headless idle handler sits in a function-local static outside all of this, so nothing ever clears it. Each handle table is built only from a tag, so a handle is just a tag and a slot. After a reset refills slot 3, a stale handle to slot 3 resolves to the new object.

That is the cause. The resets can only be as complete as someone remembered to make them, and the handles carry nothing that ties them to a device. Adding more resets would not fix either problem. What I want instead is for each part's state to be a value owned by the device, built when the device starts and destroyed when it stops. Then "nothing carries over" is simply true. So I'm giving windows, GDI, resources, the navigation bar and the stylus each a state struct that the device holds. Each handle table gets a generation passed in when it is built, so a handle from an earlier device no longer matches even when it lands in the same slot. The reset functions go away. start_device becomes "stop the running device, build a new one", and stop_device destroys the device with everything in it. The Device definition itself probably moves to its own header.

The backend becomes a class with virtual start, stop, wait, present and clipboard calls, owned by the device through a unique_ptr. Backend-specific state, like the idle handler, can then live in the backend and die with the device. set_idle_handler finds the running device's headless backend and sets the handler there, and does nothing when no device runs. One edge is that the idle handler may itself stop the device, which destroys the backend that is running wait. So wait has to copy the handler before calling it. Window records have the same shape of problem: a destroyed window is first only marked dead, because a window procedure call may be in progress. The destroyed list and the send depth must therefore live inside the window state, so the delayed release still works and everything is dropped with the device.

Some state should not become per device. The files opened by CreateFileW belong to the process, because the core and kelvora-fit open files with no device started. That table stays static, but it now needs an explicit first generation to fit the new table constructor. The device font must also close with the device, so it needs an owning pointer with a release defined where Font is complete. Stock objects can only be created once the device exists.

Every caller of the old reset functions, every place that touched the file-level state, and the SDL backend all still need to be moved to the new shapes. I'll also need to check the clipboard. A backend without its own clipboard should leave the device to keep the text.

The tests should create a window, brush, DC, icon and accelerator table, then start a new headless device and create the same things again in the same slots. Every old handle must be refused there, the old class must be registrable again, and GetMessage must end because the old idle handler is gone and was never called. A second test should show that stop alone invalidates windows and GDI objects and leaves no top-level windows.